The lab report export (the HTML/text folder, the PDF and the CSV) always comes out in Russian and uses a comma as the decimal separator, whatever language the program is running in. The fixed strings inside the report (marker lines, remembered and family curve labels, the link to the results file, error messages about the target folder, and the page's lang attribute) cannot be translated, and numbers in the summary and the CSV do not follow the document's decimal convention. Users working in another language need reports that match the interface and use the right number format.

Right now the report file code builds everything from hard-coded Russian literals. about_html prepends "Метки: " to the marker text. graph_figure prefixes remembered curves with "Запомненная кривая: " and family curves with "Кривая семейства: ". write_folder produces the two folder errors ("файл, а не папка" and "не удалось создать папку") by concatenating strings, writes lang='ru' into the HTML head, and ends the page with "Результаты расчёта:". write_csv always asks results_csv for CsvDialect::semicolon_comma. made calls lab_report with no separator, so the generated sections use whatever number formatting lab_report picks by default.

None of this passes through Qt's translation machinery, so no .ts file can pick it up. The number format is also fixed rather than tied to the document's language. The rest of the UI already wraps strings in QCoreApplication::translate, and graph titles and summaries elsewhere are moving to circuit_summary(state, document_decimal_separator()). This file is the part of the report export that still lags behind.

I'll wrap every user-visible literal in QCoreApplication::translate under one context, "LabReportFiles". I'll use %1 placeholders with .arg() and not split each sentence into a translated prefix and a raw value, because translators need the whole phrase to reorder words. The guillemets stay inside the source string, so a language with different quotation marks can change them. For the page language I translate the string "ru" itself, so each translation names its own language code. It is a bit unusual, but it avoids a separate language lookup and stays in step with whichever translation is loaded. The "rezultaty.csv" link text and the file names stay as they are, since they are file names, not prose.

For numbers I'll use document_decimal_separator(), presumably from platform/locale.h, and not decimal_separator(). A document written to disk should follow the document convention, not necessarily the live display setting; the resonance window already draws that distinction. made passes this separator into lab_report. write_csv picks CsvDialect::comma_point when the separator is '.' and semicolon_comma otherwise, because a comma-decimal file needs semicolons between fields to stay parseable. Any separator other than '.' falls to semicolon_comma, which keeps today's output for the Russian default.

In graph_figure the caption is a std::string. I have to convert it with qt() for .arg() and convert the result back with toStdString(), because other_curves holds std::string. The translated text is UTF-8 on the way back, which matches how qt() is probably used for the reverse direction. I need to add the QCoreApplication include for translate.

Other pieces need the same treatment: the report command's failure messages, the worksheet HTML headings, and the vector and resonance window titles that call circuit_summary. lab_report and make_worksheet must accept the separator argument. The translation files need regenerating so the new "LabReportFiles" context shows up.

A test should check that with the default Russian setup the output stays the same: same marker and curve lines, lang='ru', and a semicolon/comma CSV. With a document separator of '.' the CSV should use commas and points, and the lab_report numbers should use points. Loading a test translation should change the lang attribute and the folder error texts, and the path should still appear in those errors.